Downloads stage their body in a temporary file at a fixed, guessable name: beside the destination for DOWNLOAD_FILE, and in the shared temp folder for GET_DATA. The agent overwrites whatever sits at that name. Afterwards it reopens the file by name to unzip it, or to read GET_DATA into memory. A GET_DATA body of any size ends up in memory, and the whole body goes to the debug log. The agent should only ever read back the file it wrote itself. GET_DATA should stay within the configured in-memory limit (HTTPMaxDataSize), and secrets should stay out of the log.

Today `TempFileFor` builds the name. For DOWNLOAD_FILE it is the destination plus the thread id and ".tmp". For GET_DATA it is `gv_tempDir`, or the host temp path, plus "\zq", the thread id and ".tmp". `CreateTempFile` opens that name with CREATE_ALWAYS, so an existing file or link there is simply taken over. After the body is written the handle is closed. Everything after that works by name again. `DecompressGzipFile` decodes the file in place from its narrow path. `LoadDatafromFile` rebuilds the GET_DATA name, reopens it with `host::MappedFopen` and reads it. `ReplaceDestination` renames it. The file is then deleted by name unless the call fell back. Between the close and each reopen, the agent cannot know that the name still refers to the bytes it wrote.

My plan is to hold one open handle from creation to the end. `CreateDownloadFile` asks an `ExclusiveFile` to create a new file. For DOWNLOAD_FILE that file goes beside the destination, and it gets another name if someone already holds "<destination><thread id>.tmp". For GET_DATA it goes in the process's private temp folder from `PrivateTempFolder`. The write loops stop closing the handle. GET_DATA is read back through that same handle: `LoadDataFile` installs it as the `CurrentDataFile` and `LoadDatafromFile` reads it with `ReadDataBack`. I keep `LoadDatafromFile` as the entry point because other callers probably use it. The old CR LF to LF folding now has to live in `ReadDataBack`, and I need to check that it does. I could have kept the path-based design and only randomised the name, but the reopen-by-name would still exist.

Gzip moves to handles as well. `DecodeGzip` reads from the download's handle into a second `ExclusiveFile` made the same way. `AgentGzipLimits` bounds the output, with the GET_DATA variant for data that ends up in memory. On success the decoded file is moved into `tempFile`. On failure both files are discarded before the recursive plain retry. That lets me drop the `fellBack` exception from the final cleanup: the retry creates its own file, and `Discard` at the end is always correct. DOWNLOAD_FILE must `Close` before `ReplaceDestination`, since the rename needs the handle gone. After a successful rename it must `Forget` the file, so that `Discard` does not delete what is now the destination.

For size, `OverDataLimit` compares against `gv_httpMaxDataSize` and returns true when the size is over it, and the caller then sets HTTP_RESULT_FILE_TOO_LARGE. The plain GET checks the Content-Length up front. It also checks the running total in the read loop, because without a length only the limit bounds the body. The ranged download checks the HEAD length before creating anything. The resume path needs the same up-front check, so that all three paths agree. The comparison is strictly greater-than, so a body exactly at the limit passes.

Logging the loaded data drops from LogDebug to LogTrace and goes through `RedactSecrets`. That needs the log-texts header, just as the gzip and temp-file headers are needed for the new calls.

Tests should cover several things. A GET_DATA body whose Content-Length is one over the limit fails with HTTP_RESULT_FILE_TOO_LARGE, and one exactly at the limit succeeds. A body with no length that grows past the limit is cut off. A file already sitting at the old temp name is left untouched and not read. A gzip body that fails to decode leaves no temporary files behind and triggers the plain retry. A successful DOWNLOAD_FILE leaves the destination in place and no stray ".tmp". GET_DATA text with CR LF still comes back with LF only.